The integral-value readers for 2.x and 3.x meters both read the registers and also write the row to the meter's "S" table. That leaves reading tied to storing. The poll form should get the values back and do the storing itself, so that what is read can be looked at or reused before it goes to the database.

Today ReadIntegralValuesV3 and ReadIntegralValuesV2 return a bool that means "the row was written". Each one ends by calling integral::storeRow with r.serial and the row it built. Button1Click just calls whichever reader fits id->generation() and ignores the result. I want the readers to return std::optional<integral::Row> instead, with nullopt in every place that now returns false. The messages stay inside the readers, so what the user sees does not change. Button1Click then keeps the optional and, when it holds a row, calls integral::storeRow(zavnom, *integrals). That needs archive/integralstore.h included here.

I am choosing storeRow's first argument from the form, zavnom, rather than from request.serial. The request is built with zavnom in that field anyway, so the table name comes out the same. For a generation that is neither 2 nor 3 the optional stays empty and nothing is stored. Any std::exception is still swallowed by the existing catch. The integral::Row type goes into the v3 header so the v2 header can use it too.

The tests used to check the bool. They now go through a readAndStore helper that stores under 12345678. With it they should pin down two things: a good read leaves exactly one row with the expected values, and every rejection path (bad date, negative values, failed register read) writes nothing.